When a user finds a published load in the rifle catalog grid that they want to adapt, there is no direct way to start their own load from it. They have to open the My Loads window and retype the load details by hand. The grid's right-click menu should offer to copy the row into My Loads. Doing so should create a new own load named after the row's load number, open the My Loads window and put the cursor in the muzzle velocity field, since that is the value the user will measure and fill in.

Right now the main window's catalog grid and the My Loads window are separate. The grid is a CatalogGridView inside the main window. My Loads is a MyLoadsWindow backed by a MyLoadsStore, and its file lives under MyLoadsStore::DefaultFile(). No path creates an own load from a catalog row, so the user has to copy fields across manually. The existing tests in this file only exercise MyLoadsWindow in isolation, with its own temporary file and checks such as the broken-file recovery.

I want a context menu entry on the grid, with a stable object name of CopyToMyLoads so it can be found. When triggered, it appends a load to the main window's own store, names it using the row's load number, shows the window, and focuses the muzzle-velocity editor. The main window needs something that owns the store and the lazily created window so both can be reached. I expect that to be an accessor like OwnLoads() returning a link object exposing Store() and Window(). Keeping that link separate, rather than having the grid reach into MyLoadsWindow directly, keeps the grid unaware of the loads feature and gives the test a clean seam. MyLoadsWindow also needs a way to focus a specific field, through Edit(OwnField::MuzzleVelocity).

Edge cases: the load number cell may carry whitespace, so the name should use the trimmed text. The window may not exist yet when the action fires, so the link has to create it on demand. Because the link uses the default file location, a test must not touch the user's real data. Enabling QStandardPaths test mode and removing the default file in both SetUp and TearDown handles that.

The test builds on MainWindowFixture and opens the rifle section. It right-clicks a cell in row 2 and sends a context menu event to the viewport, then picks up the active popup menu and finds the action by object name. It closes the menu before triggering so the popup doesn't interfere. It then asserts four things: the window exists and is visible, the document holds exactly one load, that load's name contains the row's trimmed load number, and focus sits on the muzzle-velocity edit.